The zone-chart client tests that point the client at a server which accepts requests and never answers mean to use a short request time-out. They do not get one. Every later call to the fixture's client accessor sets the time-out back to the long default, so these look-ups wait out the full default time-out instead of the short one. That makes the suite slow, and the tests do not check what they say about waiting for one time-out and not two. The same silent-server setup is also copied into two tests. I want the short time-out to stay in force until a test changes it, and the setup written once.

The fixture's static `client()` gets the shared `QVGLZUSPSZoneChartCommandCenter` and calls `setRequestTimeoutMilliseconds(10000)` on it every time it is called. The two silent-server tests call `client()->setRequestTimeoutMilliseconds(300)` once. The very next `client()->zoneFromOriginZIP(...)` or `client()->holdDownloads()` goes through the accessor again, and the time-out is back to 10000 before any request is sent. The 300 is never used. Each withheld request therefore waits the long time-out. The test that loops over two attempts pays that cost per attempt, and the other test pays it for the date check after release.

The cause is that the time-out is applied in the accessor, with no memory of what a test asked for. I could make `client()` stop setting the time-out and apply it once in `SetUp`. But `restart()` resets the shared instances, and then a fresh command center comes back with whatever its own default is. That is probably why the accessor sets the time-out on every call. So I keep setting it in the accessor and take the value from a fixture member, `timeoutMilliseconds`, which starts at 10000. `client()` then has to become a const member function instead of a static one. A test changes the member, not the command center, and the choice holds across calls and across a restart.

The copied setup is the listening check, the scripted reply with the `Withhold` action for "/isapi/zone.dll", the server defaults key pointed at the silent server's host and port, and the short time-out. I move all of it into one helper, `pointAtSilentServer(LocalHttpServer &)`, which sets `timeoutMilliseconds` to 300 at the end. The server object stays a local in each test, so it lives exactly as long as the test needs it. The helper takes it by reference.

The helper has a catch. `ASSERT_TRUE(silent.isListening())` inside a void helper only returns from the helper, and the test would carry on against a dead server. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the helper's assertion failed.

The first test later points the defaults back at the fake server and expects the chart to download. It used to restore the long time-out by calling the setter, which the accessor would have done anyway. Now it has to set `timeoutMilliseconds = 10000` itself, or the real download would run under the 300 ms limit and could time out. The second test should get a look after the helper call, to see whether it also talks to a real server later and needs the same reset. The member is created fresh for each test, so one test's short time-out cannot leak into the next.

The existing assertions still pin the behaviour: a look-up against the silent server returns "-1", the date and chart request counts, and the download once the real server answers. What changes is that the silent-server waits now really use the short time-out, so "one time-out, not two" is exercised at the intended scale and does not cost the long default per request.